The B+tree behind our index files (.PX, .XGn) needs to hold up against damaged files and run on more than one page size. Reading a corrupted or hand-edited index must end in a clear Corrupt error, never a crash or an endless loop, and a tree check should catch structural damage. The page size a tree is created with must be recorded in the file, so tests can use small pages. The file comment also needs to name the correct checksum and documentation page, and say what callers must do after a failed change.

Today the header declares the public operations (create, build, lookups, changes, reload) but keeps only the bare state: the pager reference, path, meta, root, height, count and free-list head. The file comment names CRC32C and docs/table-files.md. I am settling on CRC-32 for the per-page checksum and pointing the comment at docs/index-files.md. The comment should also state that keys compare as raw bytes via memcmp, and that after any exception from a changing call the caller rolls back the pager's transaction and calls reload(), because root, height, count and the free list held in memory may no longer match the file.

Damage handling goes into one place. readNode(n, leaf) checks that page n is the expected kind with a sane entry count before handing out a pointer, which stays valid only until the next pager call. corrupt() is [[noreturn]] and throws EngineError(Corrupt) with a detail. verifyNode walks the tree with lo/hi key bounds per subtree, a seen vector to catch pages reached twice (cycles or shared children), the leaf order, and a running entry count to compare against count_. backwardFrom takes a signed index so stepping before slot 0 is representable.

For changes I record the descent path as Step entries (page, child slot) instead of storing parent links in pages, since splits would otherwise have to rewrite every moved child. insertIntoParent walks that path upward with the separator and new right page, and removeEmptyLeaf uses it to unlink an emptied leaf. Instead of recomputing a checksum on every write, touch() notes each changed page in touched_ and seal() fixes them all once at the end of the call, together with writeHeader(). allocPage and freePage work through freeHead_. Page size comes from the pager (kIndexPageSize for our files, 256 to 65536 allowed) and is stored in the header; leafCap_ and innerCap_ are derived from it and the key and value widths, which checkSizes also enforces. Copying is deleted because the object holds a Pager reference and per-call scratch state.

Tests should use 256-byte pages to force deep trees and cover splits, empty-leaf removal and free-page reuse, then run verification. They should flip bytes, point a child at an ancestor, and break entry counts, expecting Corrupt each time with no hang. They should fail a change midway, roll back, reload, and confirm the tree matches its prior state.